Two test suites drive the logon dialog the same way. One is the logon-history tests and the other is the general logon dialog tests. Each carries its own copy of the fixture: the fixture site, scripted prompts, a clock fixed at 10 December 2026 09:00, a fake workstation, the DM config, a logon target, the dialog, and a helper that types a code and password and clicks Logon. The copies drift and every new logon test has to copy them again. The setup should live in one place so these suites use it unchanged.

Today the history test defines its own Target and its own fixture. That Target ignores every LogonTarget call. The fixture's constructor calls testApp(), builds the site with LogonFixture::build, points DmConfig at its TDMConfig, and creates and shows a TFrLogon. Its logOn helper fills UserName and Password and clicks BtLogon. The general Logon suite repeats all of this almost line for line. The only real difference is that its Target records userId, fullName, hint and panel. Keeping two copies is the problem: a change to the clock, the fixture site or the dialog setup has to be made twice.

I'll move the shared fixture into a common test header, logondialogtest.h, with a class LogonDialogTest. It uses the recording Target, because the general tests read its fields and the history tests ignore them, so it serves both. The recording one is the superset, so I keep it rather than the empty one. The history fixture then derives from LogonDialogTest and keeps only dormantCodes(), which is specific to it. The general suite needs nothing extra, so a plain alias, using Logon = LogonDialogTest, is enough and keeps its TEST_F names as they are.

The includes that only the fixture needs (dmconfig, fakeworkstation, fixedclock, frlogon, logontarget, logonfixture, scriptedprompts, testapp) move into the new header. Each test file keeps its own extra includes. The order of the members matters: the dialog must be destroyed before the site and config it depends on, so the explicit reset in the destructor stays. Both suites should pass unchanged, which shows the shared fixture behaves like the two copies it replaces.